Call-edge resolution in the dependency graph builder is slow when a name has many candidate symbols. It tries each nested function, enclosing scope or qualifier chain one candidate at a time, per call. Resolution should find the same callee much faster on large indexes, with the edges it produces unchanged.

Today build_dep_graph builds the resolver and member visibility, then hands CallTables straight to add_call_edges. Every scope check has to be worked out per call from the raw index and scopes. When the caller's first choice is out of reach, the fallback walks all candidates and tests reachability on each. For names with many overloads or nested functions spread across files, that is quadratic. I want three lookup tables built once up front: nested functions keyed by their body (with C++ scoped symbols closed), symbols keyed by what encloses them, and qualifier chains. They go into CallTables so the call-resolution code can jump to the right file and body.

The three tables do not depend on each other and read only index, names and scopes, so I build them concurrently with system::parallel_invoke into optionals, then dereference them. The enclosed table gets an empty bool vector because no scope closing applies there. CallTables and CallScratch need the new members, and the resolution side needs the file-by-file pick_reachable path. Tests should pin down that resolved edges are unchanged, covering C callers against C++ scoped symbols, nested functions in the caller's own file, and candidates reached through imports.